When a check runs from the command line, no windows are shown, so none of the window libraries should be loaded. The end-to-end test that guards this only looks for the module's windows library and the web engine. Other window code, such as the host's own windows library and the GUI toolkit, can slip into a headless run and the test would not notice. The test should cover every window-related library.

The test ACheckFromTheCommandLineLoadsNoWindowLibraries installs the module whole. It runs a check with the dynamic loader logging to files named "loader.*", joins those logs together, and asserts that the module's libtarnwick.so is loaded. It then asserts that two names never appear: "libtarnwick-windows" and "libwebkit2gtk". The host probably has its own windows library too, and the wx toolkit's libraries sit between the windows code and the web engine. A headless check that pulled in either of those would still pass the test, as long as webkit itself stayed out. So the list of forbidden names is too short to hold the claim the test makes.

I'll put the forbidden names into one loop over four substrings: "libtarnwick-windows", "libtarnwick-host-windows", "libwx_" and "libwebkit2gtk". Each failure streams the name that matched, so the message shows which library got in. Matching on "libwx_" covers every wx library without listing them one by one. I'll update the comment above the test to name the host's windows and the toolkit. The test stays inside the non-Windows guard, as it is now.